The end-to-end tests wait for screen and database states with hand-written sleep loops. Each loop has its own count and interval, and they are copied across test files. The waits should read the same everywhere and be easier to follow and tune.

In this test, the exit dialog is found by a loop that sleeps 300ms and captures the screen, for up to 100 tries, until `find_exit_buttons` returns something. After the receipt click, a second loop polls `column("status")` every 200ms, also up to 100 times, until it reads "out". The search test and the shared exit helper have the same pattern with other counts: 200 tries at 300ms. Every copy spreads the timeout across two numbers, so the real limit is hard to see and easy to get wrong.

I am replacing each loop with a call to a shared `wait_until` that takes a predicate and, where needed, an explicit timeout such as the 20s in the exit helper. Its default timeout and polling interval still need checking, because the waits here would change length. For the dialog, the predicate assigns `buttons` and returns `has_value()`, so the `ASSERT_TRUE(buttons)` that follows still reports a missing dialog. The status wait still falls through as before, with no assertion on it. The test should still settle with a receipt on the serial port.